The About, Password, Error Report and Options dialogs open with the platform's default dialog decorations. On some window managers those include minimise and maximise buttons, which makes no sense for small fixed-size forms. Every fixed dialog should show only a title and a close box, the same as the attachment properties dialog already does, and a test should keep it that way.

AttachmentPropertiesDialog is the only dialog that passes its own window flags today: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. AboutDialog, PasswordDialog, ErrorReportDialog and OptionsDialog call QDialog(parent) with no flags, so the window manager decides which buttons appear. They all call setFixedSize, so a maximise button is meaningless and minimise is odd. Copying that flag expression into four more constructors would let the copies drift apart. I'll put one shared constant in a small widgets/DialogFlags.h header and pass it from all five constructors, including AttachmentPropertiesDialog.

In the test file I'm adding one test that builds each dialog and checks three things: CustomizeWindowHint is set, neither minimise nor maximise is set, and the close button is set. Without CustomizeWindowHint, Qt falls back to the default buttons. Each failure message includes the dialog's objectName so a failure names the dialog. OptionsDialog needs a TOptionValues and an executable path to construct, and AttachmentPropertiesDialog needs an item and a QAction, so I pass dummy values for those.